Test fixtures across the suite each make their own scratch folder, mostly by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. The result is often not checked, and the folder ignores the system's temp location. I want one shared way to get a scratch folder, so that every test, including the trash test, behaves the same.

The trash rig's constructor fills a char array with "/tmp/lk-trash-XXXXXX" and assigns the result of ::mkdtemp straight to Dir. It never checks for nullptr, and the path is pinned to /tmp. Many other fixtures copy this pattern with their own prefixes. The filekit TempDir goes another way: it builds a name from a random_device value and the pid under temp_directory_path, then calls create_directories. So scratch folders come from two unrelated recipes. I'd rather put one helper in common, scratchkit::NewFolder(prefix), and have each fixture call it with the prefix it already uses.

For the trash rig, I only need to include the header and replace the template-and-mkdtemp pair with NewFolder("lk-trash-"). XDG_DATA_HOME still points at Dir / "data". Where a caller used to test mkdtemp against nullptr, it now tests for an empty result, and the filekit TempDir throws in that case. That suggests NewFolder signals failure with an empty path, which is worth confirming when I write it. A test of the helper should pin down that it makes a fresh, existing folder whose name starts with the given prefix.